Three things in search behave badly today. A query of nothing but white space still goes to the embedder and returns hits; it should find nothing and embed nothing, and every front end should trim a query the same way. Refining a video result can move it across a cut to a frame from a different shot that happens to score higher, which shows the user something the original hit never matched. And once a list of results is refined, moments of one video can end up next to each other, unmerged and in the wrong order. Refined lists should be merged and ranked the way search ranks them.

Right now the text search trims the query and hands it straight to `embedder_.embed`, even when nothing is left after trimming. An empty string still gets embedded and then scanned against the index, so a blank query returns a full list of arbitrary hits. I want one static function that gives the exact text a query searches for. The text search will use it and return an empty Answer before it embeds or times anything. Front ends can call the same function, so they all agree on what counts as empty. A test can pin down the trimming: tabs, line breaks, no-break and ideographic spaces, and U+2028 all go, while inner double spaces stay. It should also check that an all-white-space query gives exactly `Answer{}` even though a query with a word in it finds every stored file.

`refine` asks the sampler for frames every `refineStep` within `refineSpan` of the result's time, embeds them all, and keeps whichever scores highest. Nothing there knows about cuts. Inside 1.5 s a video can switch shots, and the frame past the cut may score better while showing something else. I'll restrict the candidates to the run of frames around the result's own frame that the sampler would still treat as one scene. To do that I need the own frame's image, and it usually isn't one of the step times. So the sampler needs a frames overload that takes explicit times, plus `stepTimes` to produce the usual grid. I'll insert `result.time` into that grid at its sorted place, unless a sample already sits within a tiny tolerance of it.

For the scene test I'll compare each neighbour with the own frame's signature through a `sameScene` helper that applies the `VideoPlan`'s `sceneChange` threshold. That mirrors how the sampler compares with the last frame it kept, rather than comparing each frame with the one next to it. Pairwise comparison would let a slow pan drift into a different picture without ever crossing the threshold. The walk outwards stops at the first frame that differs, even if later frames look like the original again, because those belong to another shot.

There are several edge cases. A negative time or an empty grid returns the result unchanged. So does a decode that drops the own frame, since then there is nothing to judge scenes against. If the own frame was only inserted for comparison, I leave it out of embedding: its score is already the result's score, and `refine` keeps that unless a frame beats it strictly. If nothing remains to embed, the result comes back unchanged. Scores are matched to `pictureTimes`, not to frame indices, because the two lists no longer line up.

Refined results can move within a video, so two results that were apart may now fall within `momentWindow` of each other. I'll move the merge, penalty and ordering loop out of the vector search into a private `ranked` that works on `SearchResult`s. The vector search builds its results and passes them through `ranked` with its limit, which should keep its output as before. A new `refineAll` refines each result whose file the library can locate and refreshes its probability from the new score. It then sorts by score, best first, so the merge keeps the better moment, and ranks with no cut-off.

Tests should check that refine never returns a time across a cut and still returns the own time when no in-scene frame beats it. They should also check that refineAll merges refined moments that now collide and orders the list by refined rank.